The "Check State and Zip Codes" window and the "Check and Repair Duplicates" window each build their own result area: an intro label, a record grid, a navigator, Save/Cancel (or Undo), Tag and Tag All buttons, and the Tag All confirmation. This layout is written out twice and can drift apart. The two windows should share one found-records result area, while each keeps its own captions, prompts and extra button (Edit or Delete). Their tests should keep passing through the shared area, with no helper code copied between test files.

Right now TStateZipCheck fills a plain QWidget result_ by hand. It creates a RecordGrid and a RecordNavigator, makes five maintenanceButton calls, and builds the layouts and labels. TDupCheck does the same thing with different captions ("S&ave", "&Undo") and a Delete button. Both windows also own TagAllClick. The only real differences are the intro text, the save and cancel captions, the Tag All question, and one extra button. That makes a shared FoundRecordsPanel a better fit than two copies or a base window class. The panel takes the list, a small description (labels, save caption, cancel caption, tag-all prompt) and a parent. Each window then calls addButton for its own extra action: Edit calls list_.table.edit(), and Delete goes to DeleteClick. The grid's WhatsThis text stays window-specific and is set through grid().

Tag All now belongs to the panel. In the state/ZIP test I have to call w.resultPanel()->TagAllClick() where it used to call w.TagAllClick(). That also means the test includes the panel header. The state/ZIP test has a protected button() helper, and the dup test finds "S&ave" with a loop. I'll move both into one buttonCaptioned helper in the shared test header next to LentMainTable. The helper returns null when no button has that caption.

The tests should still pin down the behaviour users see. Saving an edit through the "&Save" caption writes STATE and keeps the row listed until close. Tag All shows the state/ZIP question and tags exactly records 1, 3 and 6. The dup window keeps its "TAG ALL" title and its prompt. "&Add" on the state-file editor still works when found by caption. I still need to check that the panel creates the navigator and the Tag button the way the old code did.